The benchmark that runs the engine while an installer waits on a module that stays loaded only reports the engine's CPU use over the 30-second wait, with about 300 of the user's processes running. It says nothing about whether the engine still answers other clients quickly while each module-lock check walks every process. I want the same run to also report how long another client's ping on "zelk.service" takes to come back, as a median and a 99th percentile. That way a regression where the held-module checks stall the engine's other work shows up as a number.

Today the benchmark sets up a temporary environment and copies the fixture module into the home directory. It starts 300 sleeper processes and a module_loader child that keeps the module loaded. It then starts the engine and has update_helper_peer send a requestShutdownForInstallation. Once the log says "Module is locked by other processes", it reads the engine's CPU ticks, sleeps 30 seconds, reads them again, and reports cpu_percent_of_one_core. The sleep is dead time. Nothing is measured about responsiveness, even though the interesting risk is that walking every process on each check delays the engine's handling of other traffic.

So I will replace the plain sleep with a loop that runs for the same 30 seconds. In each pass it times a "ping" request from a separate service client and then pauses 50 ms, so the pings stay light and don't themselves dominate the CPU figure. If a ping is not answered, the run is skipped with "ping not answered" rather than reporting a misleading number. Afterwards I report ping_p50_us and ping_p99_us through the bench support's percentile helper next to the CPU counter. The CPU measurement window stays the same, starting just before the loop and ending just after it. The elapsed seconds are still computed from the same start time.

The client I need already exists in the engine tests' peer helpers. The update-helper process tests now use ServiceClient and makeClientAddress from ClientPeers.h. I'd rather include that header than write another IPC client in the benchmark. I give the client its own address prefix, "other.bench.", so it is clearly distinct from anything else in the run.

This is also the moment to tidy the file. It currently defines its own buildDir, benchBinDir and testProgramPath helpers with boost read_symlink. It also defines ZELK_BIN_DIR before including EngineProcess.h and ChildProcess.h directly. Other benchmarks probably need the same path plumbing, so I'll move it into a shared BenchPaths.h. That header has to come first so the bin-dir macro is set before the engine test headers are pulled in. I'll then call testProgram for the fixture module, module_loader and update_helper_peer. That matches the name the engine tests use. I still need to check that BenchPaths.h or ClientPeers.h brings in boost filesystem for copy_file. Once the local definitions go, the fstream and sstream includes are no longer needed. I also still need to check that percentile exists in BenchSupport and that it handles the vector the loop produces.

There are edge cases. If the engine is busy, a single ping can take long, so the loop may overshoot 30 seconds slightly. That is fine because seconds is measured, not assumed. The pings add a small amount of engine CPU, which slightly inflates the CPU percentage. The 50 ms gap keeps this minor, and the header comment should say that the pings run during the measurement. The ServiceClient must be constructed after the lock log appears, so its connection setup stays outside the timed window.

There is nothing to assert as in a unit test. The benchmark should pin down that every ping during the held-module wait is answered, otherwise it errors out. It should also make the p50 and p99 latencies visible, so a jump in either flags that module-lock scanning blocks the engine's message handling.